The map editor has no undo. When an edit is undone or a map is restored, every placement has to come back with its selection state, but placements can currently only be re-added unselected. The editor also cannot tell whether anything is selected or clear every selection. Undo should return the map exactly as it was, including what was selected.

Today EditorWorld::AddEntity and AddItem always build the placement with selected set to false and put it off screen. I want to add undo built on whole-map snapshots that record each placement's name, position and selection. To restore one, I have to re-add every placement with its recorded selection. Selecting afterwards with SelectInBox would not work, because overlapping placements would be caught together. So I'm adding a selected parameter that defaults to false. Existing callers keep today's behaviour, and the restore path can pass the stored flag straight through to the placement constructors.

Undo also needs to clear the selection and to check whether a delete would do anything. For that I'm adding DeselectAll and a const AnySelected to EditorWorld, both delegating to entities and items. PlacementLists already has DeselectAll, but it needs its own AnySelected that checks both the visible and the off-screen lists. Tests should pin down that a restored snapshot keeps each placement's selection, and that AnySelected notices a selected placement that is off screen.